Several constant tables in this file declare their length by hand: the 壬辰 opening/ending texts and the pillar words. The declared length and the real entry count can drift apart. The tables also have no stated link to the four pillars they are indexed by. A too-short initializer compiles today and silently leaves blank entries. The wanted outcome is tables whose size comes from their entries and that fail to build if they stop matching the pillar count.

Right now kRenChenTexts is a std::array of 4 pairs of wstring_view, and kPillarWords is a std::array of 4 wstring_view. The 4 is written out by hand in both. If someone drops a row, the aggregate initializer value-initializes the missing slot to an empty view and the build still passes. The texts are indexed per pillar, so a short table would probably print an empty fragment for some pillar instead of failing to build. Using std::to_array lets the count come from the braces. A static_assert against kFourPillars.size() then ties each table to the pillar list. This matches what the rest of the project is doing to its tables, including kFourPillars itself.

I use the nested element type std::array<std::wstring_view, 2> for kRenChenTexts. The inner pairs stay exactly two, so an extra third string in a row would still be rejected. Both tables are only data, so nothing else in DescribeKuiGang has to change. The build itself is the test: a row removed or added must stop compilation, and the existing output for each pillar should stay byte-identical.